The simulator's SNMP engine rebuilds the entire MIB object list from the firmware state for every request it answers. A walk sends one request per object, so a single walk rebuilds the whole view many times over. I want the engine to reuse the objects it built while the model is unchanged. It must still never give a stale answer: configuration commands, address changes, disk faults, rebuild progress as the clock moves, events logged or cleared, and direct edits of the state must all show in the next reply, just as they do now.

Right now `AnswerSnmp(state, request, size)` parses the request under the Net-SNMP mutex, copies the community, and then calls `BuildMibView(state)` in the middle of the function before it handles GET or GETNEXT. Every binding of every request is looked up in a view that was just built from scratch. That is correct but wasteful. The cost is built into the call itself, so nothing outside the function can avoid it.

The first step is to separate building the view from answering with it. I will add an overload of `AnswerSnmp` that takes a prebuilt `std::vector<MibObject>`. The old signature will forward to it with `BuildMibView(state)`, so existing callers keep their behaviour. The engine can then hold a view and pass it in. I considered caching inside `AnswerSnmp`, keyed on the state's address, but that function cannot tell when the state has changed. Comparing whole states on every request would cost about as much as rebuilding. The only places that know the model changed are the places that change it, so invalidation belongs there.

Those places are easy to miss, and that is where the risk lies. Host commands go through the driver path, for example deleting a volume set or setting the address. `FailDisk` injects a fault. `AdvanceClock` changes no field that someone deliberately edits, yet it moves a rebuild along and can finish one. Rebuild progress and state are probably derived from time, so a clock tick has to drop the cache too. `AppendEvent` and `ClearEvents` change the event count. `WithState` hands out a mutable state, so I have to invalidate after every call, even when the callback changes nothing. I still need to check whether any other entry points mutate the model, and each one needs the same treatment.

The test needs to prove that every kind of change is picked up, and it must not depend on hard-coded values. For each case I will reset the fixture with `SetUp()` and optionally set a scene, such as a failed disk for the rebuild cases. Then I ask once, apply the change, and ask again. The second reply must have no error and must name the expected object. Its value must equal what a freshly built `BuildMibView` gives for that OID, read through `WithState` and `FindExact`. It must also differ from the first reply, so that a case which changes nothing cannot pass by accident.

Most cases are GETs of a single object: the address at {1,11,0}, the event count at {1,10,0}, a disk status at {5,1,1,8,1}, a disk temperature at {5,1,1,10,1}, and the rebuild fields under {4,1,1,...}. The volume-set deletion is a GETNEXT from {1,12,0} that is answered at {1,13,0}. That case checks the object that follows, not the one that was asked for. The rebuild cases use `FailDisk(1, 60, ...)` and then advance the clock by 30000 and by 61000. My reading is that the first leaves the rebuild part-way through and the second finishes it, which is why they look at two different columns. The values are shown as text, using the integer for `ASN_INTEGER` and the text otherwise, so one comparison covers both kinds. The cases take `std::function` members, so the file needs `<functional>`.

The existing limit test, where many bindings must stay under 1024 bytes and yield `SNMP_ERR_TOOBIG`, should still pass unchanged. Splitting out the overload does not touch the encoding or the size checks.